The two assembly containers each carry their own private copy of the rule that turns a project file name into the path used for opening and saving. CAssemblyContainer and CBvAssemblyContainer are meant to resolve names identically, with a relative name placed below the current directory and left relative if that directory cannot be read. With two copies, a fix to one can silently miss the other. The rule should live in one shared place so both containers always agree.

Today the assembly container defines an anonymous-namespace absolutePath next to its trace constants. Initialize uses it when creating the XML storage, and StoreState uses it when saving. The helper returns an absolute name unchanged. For a relative name it reads the current directory and joins them with the native separator. If the directory string is empty, it returns the name as is, so the path does not end up rooted at "/". CBvAssemblyContainer carries a copy of the same function that differs only in saying path where this one says name, used in Load and Save. Nothing is broken yet, but the two copies and their comments can drift apart.

The shared home I'm choosing is project_xml. CAssemblyContainer already works through it for XML helpers such as CRefHolder, so a free function absoluteFilePath there fits. A new utility header would only hold one function. A method on CMetaFileSystem would push project-specific policy about empty directories into a general layer. The explanatory comment moves to the declaration in the header. The MetaFileSystem include moves to the project_xml source, so this file no longer needs it. The other container includes ProjectXml.h in its place.

Behaviour must stay exactly the same. That means the same absolute check, the same empty-directory fallback and the same separator join. The StoreState save path keeps turning a failed Save into BV_FAIL only when result was still BV_OK. A test should pin three cases for absoluteFilePath: an absolute name passes through, a relative name gets the current directory prepended, and an empty current directory leaves the name relative.